When two country names compete for the same spot on the map, the one with the lower rank wins. If the ranks are equal, the winner today is whichever country comes first in the data file. Each detail level's data lists countries in its own order, so zooming across a level boundary can swap which country's name is shown. Ties should be broken by something stable: the more populous country wins, and if population is also equal, the name decides. The result must not depend on file order.

The current test for the shared-place conflict checks three rank pairs. When ranks differ, the lower rank wins. When ranks are equal, 3 and 3, the wide name "Mmmmmmmmmmmmmmmm" wins only because it is listed first. So "equal ranks keep file order" is both tested and promised. That makes the label depend on how a given detail level's file is ordered. Two levels with different orderings can show different names at nearly the same zoom, and that is the flicker I want to remove.

The fix belongs in the label placement's priority order, which is not in this file. After rank it should compare population, descending, and then the name as a last resort, so that every pair has a fixed winner. I prefer population over some file-independent id because a more populous country is the more useful label to keep. The name is only there to make the ordering total. I still need to check that the item's population field reaches the sort and is not dropped when the data loads.

The test should then pin the new rule from both sides of the file order. I'll build each pair of items in both orders, wide first and narrow first, and expect the same winner in both. The cases I want are these. Rank beats population in both directions. At equal rank the larger population wins, with the wide name winning one case and the narrow name winning the other. When rank and population are both equal, "Il" sorts before "Mmmm...", so the narrow name wins. The trace message should name the ranks, populations and order, so a failure is easy to read. Winning is still detected by ink width over 100 pixels, with exactly one label drawn.

One side effect is that other tests which assume placement follows file order may break. The own-country test compares the list of shown names in output order, and that order will probably change. It should sort the names before comparing, since the test is about which names appear, not their sequence.